After the listing editor closes, the decision to save the prediction listing rests on editor flags stored in shared program state. Those flags can be stale or changed elsewhere. The save decision should depend only on what this particular editing session reports, so the listing is written back only when warranted.

Right now ShowListingInEditor calls RunEditor and ignores what it returns. It then looks at state.editor.textChanged and state.editor.memoryShort to decide whether to call SaveTextBuffer. Those fields live on the long-lived ProgramState. So whether the listing gets saved depends on whatever RunEditor, or any other code, last left in that shared struct. That is an implicit coupling. A leftover flag from an earlier editor session could trigger or block a save. I want RunEditor to return an EditorOutcome that carries textChanged and memoryShort, and I want to read those fields right here.

The rest of the condition stays as it is. A save happens only when the text changed and memory was not short. A kFailed result still sets state.run.listingProblem with the English or German message. RunEditor's signature and its other callers also have to change, and whether anything else still reads state.editor needs a look. A test should check two cases: an unchanged session never saves, even with a stale state.editor.textChanged, and a memory-short session never saves.